Drawing many short Korean cell texts through the QPainter canvas is slower than it should be. Every text call sets the font and pen on the painter again, even when they have not changed since the previous call. Converting CP949 text also allocates a new string on every lookup, even when the cached result would be used. Grid repaints pay for all of this on every cell. I want repeated text drawing to skip work that has no effect. Output must not change: correct font and colour after pen drawing, save/restore, a painter swap, or a bitmap painter that is begun again.

Today ToQString sends non-ASCII CP949 text through a thread_local unordered_map keyed by std::string. To look anything up it first builds a std::string from the string_view, so every call allocates, including the hits that make up most cell repaints. On the drawing side, TextOut, TextOutW and DrawTextLine each call setFont(fh.Font) and setPen(ToQColor(Font()->Color())) before drawText. QPainter does real work on setFont even when the value is the same, so a grid that draws hundreds of cells in one font and colour pays for it on every cell.

The lookup fix is a transparent hasher over string_view together with std::equal_to<>. Then find takes the view directly, and a std::string is only built on a miss, when the entry is inserted. The size cap and the clear at 8192 entries stay as they are.

For font and pen I want the canvas to remember what it last put on the painter: a pointer to the TFontHandle, whether the current pen is a text pen, and the colour as QRgb. A new ApplyText sets each one only when it differs. Comparing the handle by address is cheap and matches how the handles are passed in. Comparing fonts by value would cost about as much as the setFont it is meant to avoid. The colour still has to be compared every call, because Font()->Color() can change while the handle stays the same.

The hard part is knowing every place where the painter's state changes behind this memory. SetPainter and ReadyPainter's painter-switch branch must forget it. ApplyPen replaces the pen with a non-text one, so it clears textPen_. The rotated branch of TextOut, TextRect and DrawFocusRect all use save/restore around their own setPen/setFont. After restore, the painter goes back to whatever was there before the save, which may not match what the cache holds, so each of these forgets afterwards. In DrawTextLine I move the composition mode and ApplyText in front of the optional save. That way the restore after a crossing clip brings the painter back to the same font and pen the cache records, and the clipped case keeps its cached state without forgetting. A back end that ends and begins its painter again also resets all QPainter state. TBitmapCanvas::AcquirePainter does exactly that, so it needs a hook, PainterRestarted, that clears setUp_ and the text state. Clearing setUp_ also makes the next ReadyPainter reapply the clip. Other subclasses that override AcquirePainter probably need the same call, and any other path in this file that calls setPen, setFont or restore directly still needs a look.

One risk with the pointer comparison is a TFontHandle being freed and another created at the same address. How handles live and die still needs checking, so that a stale pointer cannot match a different font.

A test should draw text in one font and colour, change only the colour, and check that the pixels change. It should draw a line with a coloured pen and then text, and check the text colour. It should alternate clipped and unclipped DrawTextLine calls, call DrawFocusRect and TextRect between text draws, and end and begin the bitmap painter between draws. Each case must give the same pixels as the current code. For ToQString, repeated calls with equal Korean input should return equal strings, including around the point where the cache clears.